The viewer only lists and reads the JPEGs in a folder. Phones' HEIC pictures and cameras' RAW files in the same folder are ignored. Users want a checkable option in the view menu, "HEIC・RAW も読む", that lists and reads those files beside the JPEGs. Turning it on or off should read the folder again, and the setting should be kept between sessions.

In the options part of the view menu, BuildOptionEntries makes each checkable entry with Item. Each action but modern is paired with a bool member of FolderOptions, and its toggled signal writes that member. The allPictures entry also re-reads the folder through UpdateTable. The reader apparently can already list other formats through kRawHeicMasks and an otherFormats read option, but the user has no way to switch it on.

I add a rawHeicAction next to allPicturesAction, built the same way. It calls UpdateTable, because the file list itself changes. It goes into the checkable loop and the options table, bound to FolderOptions::rawHeic. Outside this menu, the option needs a new MainControls pointer and a MainSettings field stored under the key "RawHeic". ReadFlagsNow has to pass the option to the reader. The rename dialogs should get the flag as well, and slides and size cache names have to deal with RAW files. Tests should check that toggling the action sets options.rawHeic and re-reads the folder, and that the setting survives a save and load.